The dev sign-in daemon always keeps exactly 1024 of its latest sessions and unused one-time tokens, and there is no way to change that. The test that checks old sign-ins are forgotten has to start over a thousand sign-ins to reach the limit. The daemon should take the limit as a command-line setting, default it to today's value, and reject anything below one.

Today the header defines a namespace constant REMEMBERED_SIGN_INS of 1024. DevDaemon uses it in default member initializers to size its two Recent maps, sessions_ and one_time_tokens_. Recent forgets its oldest entries once it passes that limit. The RemembersOnlyItsLatestSignIns test reads the same constant and loops that many times to push the oldest session out. Because the number is fixed at compile time, the test cannot lower it, so it has to do far more round trips than the behaviour needs.

I'll move the limit into Options as remembered_sign_ins, defaulting to 1024, with its comment moved there too. The constructor will size both maps from options_ in its initializer list. That works because options_ is declared before the maps, so it is already moved in by the time they are built. A default member initializer can't see the constructor argument, which is why this has to happen in the constructor. Option parsing needs a "--remember N" flag that rejects missing values and values below one, since a zero limit would make the daemon forget every sign-in at once. USAGE needs the flag added. The test then passes "--remember 8", loops eight times, and stops including dev_daemon.h. It should still show that the oldest session is forgotten and the newest one signs in.